The single-window-per-user check uses a name that other users on the same machine can also reach. Another user's socket could then be mistaken for this user's running window. Each user's check should see only their own window. When that cannot be ensured, every start should simply open its own window.

Today InstanceName() gives the name under which the running window answers a second start. OtherIsRunning() reports true whenever something answers under that name, without asking who made it. If the name resolves to a shared place, probably the common temporary folder, a socket someone else created there looks just like ours. A start could then hand off to it or refuse to open. I want the name to be a socket inside a folder only this user can enter. That is the runtime folder, or else a folder made 0700 in the temporary folder. If neither can be had, InstanceName() returns empty. I prefer an empty name to falling back to a shared one, because one window per user is a convenience and can be given up.

Two edge cases matter. The 0700 folder may already exist but belong to someone else or be open too widely. It must then be refused, not reused. Ownership also has to be checked at the socket itself, so OtherIsRunning() ignores any socket this user does not own. The implementation needs both checks. InstanceGuard and its callers probably need a look so that an empty name skips the guard and the window just opens. Tests should cover the name landing in the runtime folder, an empty name when only a foreign or wrongly-moded folder exists, and a foreign-owned socket not counting as a running window.